Matching subtitles to speech goes wrong when the speech detector also hears a background bed, such as a crowd or music, as speech. Detections that run on ahead of the words pull the fine offset early on clips that are otherwise fine. Worse, a different film's subtitles can be "matched" to a clip whose speech is heard almost everywhere: the spans fit somewhere by chance, and the result is reported as a match. The fine fit should hold up over such a bed. A match whose cue starts fit the word onsets no better than offsets a few seconds away should be refused with a reason.

Today FitToOnsets nudges each part's offset to where the cue starts best lead the word onsets and the cue ends best follow the speech ends. Each cue start is charged by LeadCost, which is Outside capped at kMostCostMs (500 ms). When a bed is heard as speech, the nearest onset to many cues lies well before the start: it is the crowd or music running up to the words, not the words' own onset. Each such cue pays almost full price unless the offset moves earlier, so together they drag the whole part early. On top of that, BestOffset only moves when the gain beats the larger of kLeastGainPerCueMs per cue and kLeastGainShare (a tenth) of the cost at the current offset. Over a bed that cost is inflated by those early onsets, so a tenth of it probably blocks real corrections as well.

My fix for the fit is a separate cost for cue starts, FitLeadCost. It keeps LeadCost, but when the lead is below kLeastLeadMs it is capped at kMostLateCostMs (150 ms). An early onset then still says "not here", but weakly enough that it cannot outvote the cues that do have a word onset just after their start. Cost uses it for starts. Ends keep their own cost. LeadCost itself stays as it is, since other code may rely on its full price; that still needs a look. I also drop kLeastGainShare and keep only the per-cue gain threshold. With the cap, the cost no longer balloons, and a per-cue bar is the plain statement of "worth a move". I'm not instead raising kMostCostMs handling globally or filtering onsets: I can't tell a bed's onset from a word's, only price it differently by direction.

The harder failure is the false match. Align's existing check only asks that one offset stand out from the others for the spans. With speech heard almost throughout, the spans of any cue set fit somewhere. What distinguishes a right match is that the cue starts land on word onsets sharply: shift them a couple of seconds and they fit worse. So I add OnsetsConfirm. For each part it takes the cues from that part's fromMs up to the next part's fromMs, both found with FirstFrom; the last part runs to INT64_MAX. It scores their starts at the result's ratio and offset with a new StartsCost built on FitLeadCost. It then tries offsets from kNearestRivalMs to kFarthestRivalMs away (2 s to 20 s) in kRivalStepMs (500 ms) steps on both sides. If any rival is strictly cheaper, the match is not confirmed. Using FitLeadCost here matters too, or a bed's early onsets would make an early rival win on a right match.

Edge cases: a part with no cues costs zero everywhere, so no rival beats it and it passes. Ties go to the match, since the comparison is strict. Rivals that push starts off the clip probably find no onset within kLookMs and pay the maximum, which only helps the match. The check uses all cues of the part, not just those in listened stretches with the kLeastCues gate that FitToOnsets applies. I accept that, because it only compares offsets against each other. The cost is up to 75 StartsCost passes per part (74 rivals and the match's own offset), which is modest.

Align must call OnsetsConfirm after FitToOnsets and PlaceJoins, so it judges the final offsets. On failure it refuses with "no clear match between the subtitles and the speech". The header comments for FitToOnsets, the new function and Align's refusal list need updating to match: the 0.15 s cap, 1 ms a cue instead of a tenth, and the 2-20 s rival check.

Tests should pin both sides. In the offsets table, add a row with falseVoice 0.3 and a -1200 ms offset, with the usual lead and tail, that must still be found to within the table's tolerance. Add a test that feeds another film's hand-timed cues against clips with falseVoice 0.85, over several seeds, and expects matched to be false every time.